The widget tests each carry their own copy of the routine that makes a user's pick in a combo box's drop-down list. The routine focuses the list, opens the drop-down, moves to an item and presses Return. At least two test classes hold identical copies of it, one in the constant-list test and one in a shared window-test base. Any fix to how a pick is simulated has to be made in each copy, and the copies can drift apart. I want one shared way to make that pick, available to every widget test, with the same behaviour as today.

Today the constant-list test class and a protected base used by the window tests each define a static Pick(QComboBox*, int), private in the one and protected in the other. The two bodies are the same. Each calls setFocus on the list, then showPopup. Then it sets the view's current index to the model index of the wanted row and sends Key_Return to the view. Because of that path, the combo box reacts the way it does when a user actually chooses an item. That is different from a bare setCurrentIndex. The tests depend on this: index 3 ("Add user constant") opens a modal dialog, index 4 edits the constant, and picking a separator or unavailable row must leave currentIndex where it was. Two copies of such a sensitive simulation invite divergence, and the shared test-helper header already exists for exactly this kind of thing. Its ModalWatch is used by these same tests.

So I move the routine into the helper header as a free inline function and give it a clearer name, PickInList. The name Pick is no longer tied to a class scope, so I want it to say what it picks in. I considered keeping it as a static member of the base fixture only. I rejected that because the constant-list test does not derive from that base, so it would still need its own copy. A free function in the helper header serves both. The header needs QAbstractItemView, QComboBox and QTest for the inline body. Its top comment should also mention the new purpose.

Then I replace every call site. In this file they cover the add, cancel, edit, separator-pick and per-target cases. In another window test one call picks the first constant on cbConstant1. In the constant-list test there are the parametrised pick and the re-pick of Select(2). I also delete both old member definitions and drop the QAbstractItemView include from the two test files that no longer use it directly. I should check with a project-wide search that no other test still calls a bare Pick or defines its own variant, and that nothing else depends on those includes.

Edge cases stay exactly as before because the body is unchanged. A negative pick in the constant-list test still maps to the last row before the call. Picking the index that is already current still goes through the popup and Return. The routine still requires the list to be visible and focusable, so the tests keep waiting for the window to be exposed before picking.

No new test is needed. The existing suites are the check: they should compile against the single helper and pass unchanged. The dialog-opening picks, the rejected second opening, the restore of the previous index on a non-selectable row, and the settings written after add and edit should all behave the same. If any of them differ, the move has changed behaviour and I have made a mistake.